When a list-box or tree-list control is bound to a widget of the wrong kind, Update returns before it even starts the data source. It should start the source first and only then leave the widget alone, so that every control walks its data in the same order. The tree control should also still hand back its display record.

Right now TdCListBox::Update casts m_component to TcxListBox and bails out if the cast fails or m_complexData is missing, before BeginDonneeComp is ever called. The wanted order is: a missing source means nothing to do, then the source is started, then the widget is checked. So I'll keep the early return only for a null m_complexData and move the dynamic_cast after BeginDonneeComp. I'll also drop the setUpdatesEnabled pair around the fill. TdCTreeList::Update gets the same reordering, and its record creation moves ahead of the source and widget checks.

For the list-box test, AnotherWidgetIsLeftAlone, I'll keep a pointer to the TableComplexData so I can check that its begins count is exactly 1 after Update, Delete and SetItemIndex. The existing checks must still hold: the item index stays 0 and nothing is logged. Together these show the source is started once while the foreign panel is left untouched.